The fuzz harness builds its class registry separately from the main window, copying the same lines by hand: toolkit classes, the speed button class, and TForm1 derived from TForm. If the app's set of classes changes, the fuzzer can quietly fuzz a different set from what ships. Both should come from one shared definition.

In this fuzz target, classes() builds a static ClassRegistry with a lambda. It calls platform::addToolkitClasses, then widgets::addSpeedButtonClass, then derives a local TForm1 from "TForm". TForm1::classes() in the app does exactly the same thing. So the fuzzer only tests the real description reader and writer setup for as long as someone keeps both copies matching. A new widget added to one and forgotten in the other would make them differ without any error.

I'll put the shared list in a function in app/main_window_classes.h. It needs to be a template on the form type, because the fuzzer has its own empty TForm1 and the app has its own real one. Both call sites then call mainWindowClasses<TForm1>(). That also lets me drop the two includes they no longer use directly: toolkit_classes.h and lb_speed_button_properties.h. The static-local caching stays as it is. A small test could check that the helper registers "TForm1" with "TForm" as its base, and that the speed button class can be resolved.